The "enlarge the terminal" message is built twice: once as a single line and once as a two-line fallback. Each version carries its own copy of the wording, so the texts can drift apart. The one-line and two-line forms should always read the same, with the wording defined in one place.

Right now show_enlarge_request formats `whole` with one snprintf call that contains the full sentence. It then formats `second` separately and puts a literal "Please enlarge the terminal" into `two_lines`. So the same words appear in two format strings and one literal. If someone edits one of them, the single-line and wrapped versions stop matching. The fits check also measures `whole`, so its length has to stay in step with the two-line pieces.

I'll keep the opening words in a single `first` array and keep the existing `second` formatting. Then I'll build `whole` by joining `first`, a space and `second`, and `two_lines` will point at `first` and `second`. This way the one-line text is the two lines joined by a space, and the fits comparison still uses strlen(whole) against columns. The buffer sizes stay the same. `second` fits within 64 and the joined text within 96 for ordinary int values. A test should check that the one-line text equals the two lines joined by a space.